Opening a search result after its file has changed since the search does not behave sensibly. The stored place of the match may now point at other text, or past the end of a shorter file. The match is probably wrong or missing, and nothing tells the user why. When the searched word is still in the file, even somewhere else, opening the result should select the occurrence nearest to where it was. When it is gone, the caret should rest where the match was, kept inside the file, and the status bar should explain. The user should not be left looking at a wrong selection.

The existing tests of this search window check the happy path. A result opens its file, or brings forward a window that already has it open, and "lighthouse" ends up selected. They all assume the file on disk still matches what the search saw. The gap is the time between searching and pressing Return on a row. Plans get edited in the meantime. A result that remembers only an offset is probably the weak spot: after an edit that offset can fall inside other words or past the end of the text. I still need to look at how the result opener finds the match today, and probably change it there, in the search window's code and the path into the document window, rather than in this test file.

The rule I want is to look for the searched text again in the file as it is now, and pick the occurrence nearest to the old position. Simply trusting the old offset would be wrong, and so would taking the first occurrence in the file. The first-occurrence shortcut is tempting, but it would jump to the cover line in a file where the match only moved down a little. If the text is no longer there, nothing is selected. The caret goes to the old position, clamped to the document's length. The status bar then carries a message naming both the word and the file, so the user knows the file changed after the search. When the match is found, the status bar should be left empty.

The test should pin each of these with data rows. The search runs on a file with the match after 20 filler lines. The file is then rewritten before the row is opened. In the "moved" row, an earlier "lighthouse" appears on the first line and the real one sits just past the filler, so the nearest one, not the first, must be selected. In the "gone" row, the caret must land at the old offset. In the "gone, the file now shorter" row, the file is just "Intro.", so the caret must clamp to 6, its end. Each row also checks the window title and the exact status bar text. It checks that the rich text box has focus, because opening a result should leave the user ready to type at that place.

There are smaller points. Rewriting the file goes through the same RTF helper as the original write, so the search index does not hide the change. The test opens the row from the keyboard, with Return on the current index of the results list, which keeps it close to real use. The status bar check needs the QStatusBar include.